The source tree is being reorganized. The flat core/ and gui/ directories move under a single app/ root, and the core code is split by area, with the program logic under mind and the UDLP pieces under udlp. This file still includes headers by the old paths, so it will not build once the move happens. It should include them from their new locations.

Right now this file includes program.h and udlpinfo.h from core/, and botlinkthread.h, chatdisplay.h, findudlpbotform.h, messagebox.h, modaldialog.h and vebixform.h from gui/. After the reorganization those headers live at app/mind/program.h, app/udlp/udlpinfo.h and app/gui/…. The fix is purely mechanical: I rewrite the include paths and change nothing inside the vebix namespace. I could keep the old paths working by adding extra include directories or forwarding headers. I'd rather not, because that hides the new layout and leaves two ways to spell the same include.

Beyond this file, every other file that includes these headers needs the same rewrite. The build configuration probably needs its source lists and include roots updated so that "app/..." resolves from the project root, and I still need to check that. No behavior changes here, so there is nothing new to test. The real check is that the whole project compiles cleanly and no old core/ or gui/ include path is left anywhere.